Every benchmark executable repeats the same Google Benchmark start-up, argument check, run and shutdown sequence in its main. Benchmark runs should start and exit in one consistent way, so that any later change to that behaviour happens in one place instead of drifting between executables.

Today this main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments fires, then runs RunSpecifiedBenchmarks and Shutdown before it computes medians for the "direct" and "proxy" samples. The other benchmark mains copy the same five lines, and they differ in building a Qt application object first and returning 0 afterwards. The cause is duplication and nothing more. I am moving the sequence into one shared helper, tovalune::bench::runBenchmarks(argc, argv), which returns an exit code, and each main calls it after it has built whatever Qt application object it needs. The helper probably takes argc by value and does the Initialize(&argc, argv) call internally, but I still need to check that.

This file differs from the rest because it keeps working after the run. So I return the helper's code only when it is nonzero, and otherwise let the median comparison continue as before. The simpler mains can return the helper's result directly. The new header has to exist and be reachable from the benchmark build. A test should check three things: an unrecognised argument still gives a nonzero exit, a normal run exits 0, and this executable still reaches its median comparison.